The event command is still a stub in this build: running it only says the command is not available, although its table row and help text are already in place. Users need to see the current adapter's queued controller events, newest first, each printed as a labelled block whose time follows the host clock mode. They also need to skip events they have already seen by giving a start sequence number, with `-s` or `--sequence`. A non-numeric sequence must be rejected with a clear message. A failed read from the controller must report the error code and its text.

Today doEvent hands everything to notAvailableInThisBuild, so the command only exists for help and abbreviation lookup. The message command is getting a real body in the same pass. I'll give event the same frame: reset cli::optind, parse with getopt_long, accept `--output` as option code 1 and do nothing with it here (probably the dispatcher handles it), return 1 on '?', and print the command help for -h or anything unexpected.

The -s value must pass isNumber before I convert it. Otherwise it prints "-s : start sequence should be a number" and returns 1. I use strtoull because it saturates, so an absurdly large value simply shows nothing instead of wrapping round. For the read I ask KX_EVT_GetEvent for up to 50 events. Message keeps its buffer on the stack, but an Event record is probably much larger than an Event_Message, so I allocate the 50 with calloc and report "Unable to locate memory" if that fails. The returned count gets clamped to 50 before indexing, in case the library reports more than it was asked for.

Output is the "Current AdapterID" header, then blocks from the highest index down. The loop stops at the first event whose SequenceNo is not above the start value, which assumes sequence numbers rise with index. That assumption needs checking against the library. Each block goes through evt_fprintf with gUTCStatus, so event times depend on the clock mode read at start-up. That is why I'm also tightening evt_clock_mode: a line whose first non-blank character is '#' must not count, so "  # HWCLOCK=..." can no longer flip the mode. The header comment and a clock-file test cover that case. On a nonzero status I print the adapter, the code and ErrorMessage. This command reads the controller queue directly rather than going through the event store, so the events it shows are taken from the queue. The file comment should say so.

Tests should pin down several things: the -s rejection message and exit code; the saturating behaviour; newest-first order; the cut-off at the start sequence; the clamp on count; and that an empty queue prints nothing at all, not even the header.